The main editor box lays out a whole document before it shows any of it. With a book-length text, opening the file can stall for a noticeable time. Large documents should appear right away. Small texts should keep the layout and behaviour they have now.

Right now the main form creates its RichTextBox with Qt's own document layout. That layout lays out every block up to the one asked for, so a long novel has to be broken into lines in full before the view settles. The box can lay out only the part that is seen, once a document reaches a character count set with SetSeenOnlyLayoutFrom. A box starts at 0, which keeps the whole-document layout. So this form has to opt in. I give it a threshold of two million characters, named as a constant in the anonymous namespace, and set it on RTB right after its geometry is set, before any text is loaded.

Texts below that size keep Qt's layout and behave exactly as they do today. I choose a threshold instead of switching every document because Qt's layout is the proven path, and the new one should only carry the documents that need it. The box's own tests probably cover how lines are broken and how edits are followed under each layout. Here it is enough to check that a large file lays out seen-only and a small one does not.